Two report test files each build hand-written motif records with their own private helper, and the copies have already drifted apart. The sections test records each motif's number in its file (set equal to its ID). The match-blocks test never sets it, so those motifs carry whatever default the record has. Report tests should build such records in one shared, consistent way. Each motif should take its given matrices and consensus strings as they are, with its number in the file equal to its ID, so the fixtures describe the same kind of motif everywhere.

The match-blocks fixture builds its three motifs with a file-local helper, inputMotifRecord. It sets the ID, name, dataset number, both matrices and both consensus strings, and leaves motifNumInFile at the record's default. The sections fixture has its own copy, named motif, with the same body plus one extra line that sets motifNumInFile to the ID. These are two near-identical helpers in anonymous namespaces, and the one field where they differ is one that reports can plausibly read. That is how fixtures start describing different kinds of motif without anyone meaning to.

The shared test support already has makeMotif, and the obvious move is to reuse it. It doesn't fit, though. makeMotif derives the consensus strings from the matrices with getConsensusString, and the reverse complement comes from getRevCompMotif unless one is passed. These report fixtures hand in consensus strings such as "MTVG"/"CVAS" and "RTCV"/"BGAY", and their expected report text depends on those strings. They are not meant to be recomputed. Some rows, like {0.3333, 0.3333, 0.3333, 0}, might well not round-trip to the given letter. So I'll add a second shared builder next to makeMotif in the testing namespace. It takes the matrices and consensus strings verbatim and sets motifNumInFile to the ID, which follows the sections helper's behaviour. Its declaration in the support header gets a comment saying it is for report tests whose consensus need not follow the matrix, and that the number in the file is the ID. The implementation moves the matrices in, so that file needs to include <utility>.

Both test files then drop their local helpers and pull the shared one in with a using-declaration next to readFile and the others. For the sections test this is a pure rename. The body it replaces is identical, so its expected output should not move. For match blocks it is not quite neutral. Its three motifs, IDs 1, 2 and 3, now have motifNumInFile equal to 1, 2 and 3 instead of the default. I still need to check whether the match-block output or any golden file it compares against prints or sorts by the number in the file. If one does, the expectations have to be updated on purpose rather than discovered as a failure. I also need to check that the two datasets in that fixture are unaffected, because two motifs (2 and 3) share dataset 2, and numbering by ID gives them distinct in-file numbers. That is the sensible result anyway.

Everything else in the fixtures stays as it is: the matrices, the consensus strings, motifNameLength of 7 and 10, the job ID, and the report paths. The other helpers in those files, like pad, are untouched. It is probably worth a quick search for any other report test with a private copy of the same builder, so it can be folded in now too.

For testing, the existing match-blocks and sections suites are the check. The sections tests should pass unchanged, which shows the shared builder matches the old one there. The match-blocks tests should pass either unchanged or with a deliberate expectation update that follows only from the in-file number now being set.